The known-copies commands make every caller write two separate callbacks, one for results and one for errors, when the CLI already has an output object. In main, `known` and `forget` each spell out their own lambdas, and `forget` sends its lines through `done` instead of `result`. I want both commands to take the output object the rest of the CLI uses, so the callers stay short and the routing stays consistent.

Today `KnownCopies::list` takes the LAN plus two `std::function`-style sinks, and `KnownCopies::forget` takes the LAN, the parsed command and the same two sinks. In main, `list` gets a result sink and an error sink wrapped around `output.result` and `output.error`. `forget` gets `output.done` and `output.error`. The test builds its own two lambdas that append to `out` and `err`. I'll pass a `CliOutput` straight in. Main then becomes a single ternary on `run.verb`.

`CliOutput` probably needs a constructor or aggregate form that takes plain callbacks, because the test wants to build one from two lambdas. I need to check how it is declared. Inside `KnownCopies`, `list` should call the result channel and `forget` the done channel, the same as today. That matters because done lines may behave differently under `--quiet`. The test keeps checking that `list` prints three lines, latest first, and that `forget` by name and by identity prefix leaves one known copy. Any other caller of these functions also needs updating.